The number-format helpers (NumberFormat, SpanishSpainFormat, EnglishUkFormat) now live in the core layer. The XML input guard and the message-icon type belong to the platform layer. The tests still reach for these helpers as if they sat next to the code under test, so they no longer build. Update the checker tests, and the other suites that use these names, to refer to each helper in its proper layer.

The checker tests compare their expected text with the output of CheckSummary called with core::kSpanish or core::kEnglish and an unqualified SpanishSpainFormat() or EnglishUkFormat(). Those calls resolved only while the format factories sat in the test's own namespace. Now that the factories belong to core, the unqualified names probably fail to resolve. I could add a using-declaration at the top of each test file. Qualifying each call as core::SpanishSpainFormat() matches how the tests already write core::kSpanish, though, and makes the layer visible wherever it is used.

The expected strings and counts stay exactly as they are: "Boletos : 423752", "Importe : 5296900,00", and the 22-line English summary. The rename must not shift any decimal separator or rounding. The longer call in TicketsRoundUpToFiveBets no longer fits on one line, so it needs rewrapping.

The same treatment goes to the guarantees, frequency and fuzz suites. The XML guard test needs the platform/input_guard.h include plus platform::XmlLimits and platform::CheckXml. The dialog and percentages-file tests switch to platform::MessageIcon. No new assertions are needed. The existing ones already pin the formatted output, and that output should stay unchanged.